The main screen handles only the menu, the branch and degree browser, and the map of regions. Several parts of the program cannot be reached from it. These are the double degrees, the masters page, the other studies (sports, artistic and similar), the three sections of each artistic area (titles, specialities and places), and the animated diagram of how degree, master and doctorate fit together. The fixed links (entrance exams, grants, the degree registry) also need a home. The screen should offer all of these as proper views, with working back steps and printing, so users can explore every kind of study.

Right now the form knows six views in `Vista`: Menu, Ramas, GradosDeRama, Arbol, Mapa and Region. It also knows five detail pages in `Pagina`. `MostrarVista` drives what shows from one table indexed by the view, plus a list of every control any view may show. `ModoRegiones` treats every view except the menu as the region mode. There is a stray `LabelG4` sitting in Panelinicio. The design code hides it with a note that it belongs to the degree-structure diagram, which is not built yet. That label is the visible trace of what is missing: the diagram, and with it the double degrees, masters, other studies and artistic areas. Those have handler names waiting in the form's vocabulary (BotCorte, BotPonde, BotDoblesCar, menui6, botinfo1..3), but they have nowhere to go.

I want to keep the table-driven approach rather than scatter Show/Hide calls through new handlers. So each new screen becomes a `Vista` value: Dobles, Master, Otros, the three artistic sections and Estructura. Each new kind of detail area becomes a `Pagina` value: a degree's pairs in the grid, the pairs chosen from the double-degree list, plain lines with print, artistic lines, and the masters text. The order of the enum must match the rows of the table in the view file exactly, because it indexes by the integer value. Adding values in the middle would silently shift everything, so I append them.

The mode queries the rest of the program reads need refining. `ModoRegiones` must exclude Estructura, since the diagram covers the whole screen without the detail area. `ModoDobles` is true in the Dobles view but also when the page is DoblesDelGrado, because a degree's pairs can be shown while browsing. `ModoArtes` covers the three artistic views. `AreaArte` exposes which area is open. That matters because only the plastic arts place their schools on the map of regions; the other areas list them instead, so the places view has to hide the map for them. The click on the map in the places view must also route to a regional listing for the area, not the ordinary region flow.

The diagram itself lives in its own panel. It holds ten labels (boxes and captions) and seven white cover panels that each step lifts, plus a text label, an advance button and a finish button. `LabelG4` moves from Panelinicio into it, which removes the hide-it-for-now workaround. I keep the covers' designed widths in an array, so the animation can shrink them and a replay can restore them. `Cubiertas()` returns them in step order, so design and animation agree on one ordering. `PasoEstructura` counts steps from 0 before the first.

The hard-coded registry address should not stay as a file-local constant in the form. I fold it into a small `Enlace` set with a static `DireccionDe`, beside the existing `DireccionWeb`, and add `PdfDeportes` for the sports centres document. Helpers for filling lists and the grid, opening an address, and the duplicated star-map display (`MostrarEstrellas`) keep the new handlers short. `ImprimirOtraVista` lets the print buttons serve the new lists. In the region list's drawing, entries starting with '-' in Otros are links, not headings.

Tests should pin down a few things. Every `Vista` value maps to the right table row. Leaving each new view by the back step restores a sane state. `ModoRegiones` is false in Estructura. The places view hides the map for non-plastic areas. Replaying the diagram starts fully covered, with the designed widths. Each `Enlace` yields a non-empty address.